The test support can build text frames for seat draw, dealer winds, hand start and countdown, but it has no way to build a deal frame (command 40). Dispatch tests therefore cannot feed a seat its discards, head and tail counts, or its meld and concealed tiles. Tests need a builder for this frame.

Every existing frame helper in testsupport returns a "cmd=N ..." string, and a matching inline wrapper turns it into a scenario::Frame. The deal frame follows the same pattern. It carries the seat mask and the discards as seq. It puts the head count in value 1 and the tail count in value 3, with the other values set to 0. Starting at byte 16 it holds up to 24 pairs of tag and tile, so I pack those as raw bytes through the existing field helper, width 48. Tags go in the high nibble: 0x20 for meld tiles and 0x10 for concealed tiles. A small DealPairs helper builds the common layout, melds first and then concealed tiles. Tests can still pass odd tags directly to check the skip path.

The edge case is more than 24 pairs. I write only the first 24 and call ADD_FAILURE instead of silently truncating, so a wrong fixture shows up as a test failure. The header needs to include vector. The test rig gains seatsAround, openHand and deal, the last of which will feed these frames. A test should check that tiles placed at bytes 16 onward reach the right seat with the counts it was given.